Passing a value to --help or --version, for example "--help=1", currently ends in a usage error ("--help takes no value") instead of help or version output. These two options are how users find out how to use the tool, so they should work whatever follows them. The value-less switches --polar, --no-boundary and --no-ticks should still reject a value. Checking the z-sweep options (--z-from, --z-to, --frames) should also be a separate step from configuring the plot view, with the same error messages as today.

ParseOptions handles all five boolean switches through one table of name and pointer pairs and a std::find_if over it. Any match with "=value" attached throws TUsageError("--" + name + " takes no value"). That rule is right for --polar, --no-boundary and --no-ticks, but it also catches --help and --version. A user who asks for help in a slightly odd way gets an error instead. The fix is to pull help and version out of the shared path: set options.Help or options.ShowVersion and continue without looking at value. The other three keep the value check and set their field with a small conditional. With only five names and two behaviours, a table no longer fits well. Keeping a table would mean adding a per-entry "accepts value" field just to special-case two entries, so direct comparisons are simpler. That also lets me drop the <algorithm> include.

Configure currently does two jobs: it sets up the view, ending with engine.View().ResetView, and it validates the animation sweep and its output. I want to split the sweep check into its own function, CheckAnimationOptions, and call it from main right after Configure, inside the same try block. That way a TUsageError from either one still prints "orvalis-plot: ", the message and Usage, then returns ExitUsage. The checks themselves, including "--z-from, --z-to and --frames go together" and the output check after it, move unchanged. Configure may be called from other places, and those probably should not run the sweep check, but I still need to look for them.

Tests should pin down that "--help=x" and "--version=x" set their flags without error. They should also check that "--polar=1", "--no-boundary=1" and "--no-ticks=1" each still fail with their "takes no value" message, that bare forms of all five still set the right field, and that giving only some of the three sweep options still produces the "go together" usage error.